A malformed instrument address given with -a (or from the environment) to the I/O commands such as test and idn is not refused up front. Instead it reaches server registration, control creation or probing first, so the user gets an error from deep inside the stack, not the address grammar's "invalid address" message. Every path should give the same refusal, with nothing created or probed first, and keep accepting any address the grammar takes.

Today Prepare registers the servers and then builds a context. With a state file, PrepareThroughControl opens a ScopeSession and decides inline whether the command-line address becomes the control's Address. That happens when options.address_given is true, or when the state holds no stored address and options.address differs from kDefaultAddress. No part of Prepare checks the text first. A bad address therefore surfaces only when something downstream tries to use it, and the message and status depend on which path it took. I want Prepare to call a shared CheckAddress before EnsureServersRegistered. That way test, idn, the panel command and the control's own Address setter all refuse with one grammar message.

The check must fire only for an address that will actually be used. Without a state file, the command-line or default address is always the one probed, so it is always checked. With a state file, it is checked only when it overrides the state. Otherwise the state's own address is used, and the control that saved it already validated it. Checking the default in that case would be harmless but noisy in principle. To keep the rule identical in both places, I'm lifting the set_address condition into an AddressIsSet helper, which Prepare and PrepareThroughControl both call. A test should run every case in the shared address table through test, idn and set Address. Refused cases must give the same message, exit 1 and print no probe output. The empty address from idn is the exception, because the server objects before the I/O component sees it. Accepted cases must store the canonical form and must not mention an invalid address.